Every place that reaches a subkey under the Zarvo settings key does the same two steps by hand: it creates or opens the Zarvo key under HKEY_LOCAL_MACHINE, checks it, then creates the subkey beneath it. This happens in the pending-call stamp code and in several other settings readers and writers. We want that shared step to live in one place, so callers stay short and cannot drift apart.

In this file, WritePendingCallStamp and DeletePendingCall both call CreateSettingsKey(HKEY_LOCAL_MACHINE, ZARVO_KEY), return if that fails, and then call CreateSettingsKey(zarvo, ZARVO_PHONE_SUBKEY). GetPhoneSettings, SetZarvoValue, GetVideoCallForwardingStatus and the VT option getter and setter repeat the same pair. I'll add one helper beside OpenSettingsKey in the shared registry code. It takes the subkey name and an out-parameter for the outer key, and it returns the inner key, or NULL when the outer key can't be created. I return both handles instead of only the inner one because callers still close both with CloseSettingsKeys(inner, outer). Callers also keep their own `zarvo == NULL` early return, so how they fail stays the same.

Each caller then becomes one declaration plus one call, and the checks after it don't change. The edge case is the outer key failing. The helper sets *zarvo to NULL and returns NULL without trying the subkey, so the caller's early return still fires first. A test should cover both paths: the stamp values land under the phone subkey and can be deleted again, and a failed outer create leaves nothing written. The same applies to the callers in other files.